The serial-port reading routine has grown into one long block. It aims the driver at the right speed and port, sets up the port keeper, and writes the "went away", "is back" and "now leads to" notices, all in one place. That makes the actual reading loop hard to find and hard to change safely. I want the setup and the link-change notices moved out so the routine reads as a short sequence of steps. Behaviour must stay exactly the same: the same stderr messages at the same moments, and the same silence-notice updates.

Today `readSerialPort` builds a `TCommPortDriver` and sets a 100 ms polling delay. It picks the speed by its index in `BaudRateTable`, then routes COM1..COM4 the window's way and gives every other name a resolver that looks up the published pseudo-terminal at each open. After that it builds the `PortKeeper`, sets reopen from `endAtHangup`, and wires three signal handlers. All of this happens before the first byte is read. Those handlers are `[&]` lambdas that lean on locals: `keeper`, `name`, a `now` clock lambda, `silence` and a `named` lambda. So the setup and the loop are knotted together only by implicit captures.

I will split it along the seams the code already has. The driver aiming depends only on the driver and the options, so it becomes a plain helper in an anonymous namespace, and the comment about resolving at every open moves with it. The clock formatting captures nothing, so it becomes a free function. The three connections form one concern, telling the user about link changes, so they go into a second helper. That helper takes the loop, the keeper, the silence notice, the `named` callable and the printable name.

Moving the handlers out of the function means the blanket `[&]` can no longer work, and I think that is an improvement. Each lambda will list what it uses. The lost handler needs `&keeper` and `name`. The regained handler needs `&silence`, `named` and `name`. The switched handler needs the same three. I will copy `name`, a small `QByteArray`, into each lambda rather than hold a reference to a parameter that ends when the helper returns. The same goes for `named`. It has to cross a function boundary, so I will make it a `std::function<QString()>` that captures `&driver` and `&o`, and copy it into the lambdas. That is why `<functional>` is needed. I prefer this to a template parameter because the helper is not hot, and a named type keeps the signature readable.

Lifetimes are what I have to watch. `driver`, `keeper` and `silence` are still locals of `readSerialPort`. The connections use `keeper` as the sender, so they should go away when `keeper` is destroyed. The references held by the lambdas point at objects that live as long as the connections did before. Nothing captured by reference may belong to the helper's own frame, and with `name` and `named` copied in, nothing does.

The message texts must not drift, so I will keep the format strings verbatim. That covers "went away at %s; waiting for it to return", "is back at %s; reading on" and "now leads to %s; reading that". The lost message is still printed only when `keeper.waiting()` is true. The regained handler still calls `setPort` and then `restart` with the current time, while the switched handler only updates the port. `SilenceNotice` is still built from `named()` before the connections exist, so the opening label is unchanged.

A test should pin down the observable behaviour. When the keeper emits lost while waiting, stderr gets the "went away" line, and nothing is printed when it is not waiting. When it emits regained, the "is back" line appears and the silence notice's port and restart time are updated. When it emits switched, the "now leads to" line carries the new system port, and the silence notice shows the "COM (device)" form once the driver's system name differs from the given port. A short check that COM1..COM4 and other names still reach the driver the same way would also guard the moved aiming code.